There is no direct way to get a LUT mask whose output is the inverse of one chosen input for a given input count. Callers that need such an inverter mask have to assemble the truth-table bits by hand, and that is easy to get wrong. A static constructor alongside the VCC and GND mask helpers would fix this.

CDB_LUTMASK already has static constructors for constant masks, get_vcc_mask and get_gnd_mask. They build a mask from num_inputs and a 64-bit value. Nothing builds a single-input inverter. I will add a static function, imask(num_inputs, input). It walks every row from 0 up to, but not including, 1 << num_inputs, and sets a row's bit when bit `input` of the row index is zero. That gives a true inversion for any input count, and the inputs the function does not look at are don't-cares. I compute the bits row by row instead of using a precomputed constant pattern per input. That way the result stays correct for every num_inputs, and rows beyond the mask's width are never touched.

An input at or beyond num_inputs makes no sense, so I guard it with CDB_IE_UNLESS, the same way the header treats bad inputs elsewhere. Shifting uint64_t(1) by row needs a row below 64. That probably holds if num_inputs is capped at six by MAX_INPUTS, but it still needs a look. The header needs the declaration and a short comment.

Tests should check several things. For one input, input 0 should give the bit pattern 0b01. For small input counts, every input's mask should match a hand-built truth table. The mask should report that it does not depend on the other inputs, using is_independent_of. An out-of-range input should raise the internal error.